The exchange XML export leaves every element empty when the boring's source file has no value for it. Some of these are required elements, and the person running the export often knows their values. The export, and the check for export, should accept those survey facts so the required elements get filled in.

Today ExportExchangeFile reads the boring, builds the tree with BuildExchangeTree(boring, version), writes it durably, and returns the required elements left empty. The basic and title information come only from the boring, the version names and the export day. Anything the source cannot say is therefore always written empty and reported as missing. The cause is that there is no way to pass those values in. I'll add a const SurveyFacts& parameter defaulted to {} so existing callers keep compiling and get the same output. It is threaded through BuildExchangeTree, ExchangeDocument and EmptyRequiredExchangeElements, in each case before exportDay. That order means calls that pass a date now also need a facts argument, such as the date test. CheckBoring takes the same facts so its warnings match what the export would really write.

One edge case is the precedence. When a header field of the boring supplies a name, the boring should win, and the stated fact is used only where that field is blank. A test should cover that. It should also check that each fact reaches its element in both versions.